When the application is installed under a prefix, the executable sits in PREFIX/bin and cannot find its starter folder, because it only looks beside the executable. It should find the installed starter data under the prefix's shared data. The build tree and a copied bin folder must keep working, and a moved installation too.

Right now defaultStarterDirectory returns starter/ inside QCoreApplication::applicationDirPath(). That matches the build tree, but an install layout puts shared data under PREFIX/share/vellumor-vdp, so an installed binary looks in PREFIX/bin/starter and misses it. I could bake the install prefix in at build time, but then a relocated tree breaks. Instead I resolve ../share/vellumor-vdp/starter relative to the executable's folder, normalise it with QDir::cleanPath, and use it only when it exists as a directory. Otherwise I fall back to starter/ beside the executable, so the build tree and a copied bin folder behave as before. One edge case: if both folders exist, the installed one wins.

The PDFium search in PdfiumSearch::fromProcess needs the same treatment, checking ../lib/vellumor-vdp first. The header comments on starterDirectory, defaultStarterDirectory and PdfiumSearch::applicationDirectory should describe the new lookup. A test should cover a fake bin/ with a sibling share/vellumor-vdp/starter, and one without it.